The test web client drives requests through Qt's network access manager. Its internal threads pass Qt objects between threads in ways the race detector cannot follow, so test runs under it get noise. The client should make plain requests that the race detector can follow. Tests must still get status, headers and body back.

Right now WebClient owns a QNetworkAccessManager. It builds a full URL through url() and sends each request as a custom verb. HEAD is the exception: it goes through head(), because a custom HEAD would wait for the body its Content-Length announces. The client then fills HttpReply from the reply's attributes. That manager runs work on its own threads and hands Qt objects across them, and the race detector cannot trace those handoffs. I'd rather replace it than suppress the reports, because suppressions would also hide real races in our own code.

So get() opens one QTcpSocket per request with "Connection: close" and sends the path as it is. It then reads until disconnect, an error, or the 15 s timer, all on this thread's event loop, so a server on the same thread can still answer. That means the member and url() go away, and the header no longer needs QNetworkAccessManager. Callers of url() probably need a look. I parse the status line and the headers myself. Cases to handle: no blank line after the headers, or a status line that is not HTTP/1.x, gives an empty reply. The body is truncated to Content-Length except for HEAD. Content-Length is sent when there is a body, or when the method is neither GET nor HEAD. Tests should pin down status, lowercased headers, HEAD bodies and POST bodies.